When the first athlete listed in a race stops early, for example a DNF after loop 1 of a three-loop sprint, the race is treated as if it had only that athlete's loops. The later loops and shooting stages drop out of the results and analysis tables and go unranked. The "speed rank" in the athlete comparison view can then rank the athlete who stopped ahead of a real finisher. The race should count every loop any athlete ran. The comparison speed rank should match the course-total rank on the race analysis page.

Today the race's loop structure, meaning its shooting positions and the loops that get ranked, appears to come from the first row of the race. An older analysis test even pins this down: loops beyond the first athlete's count get no ranks. That is only harmless while the first row happens to be a full finisher. With a DNF listed first after one loop, the race looks like a one-loop race. Loops 2 and 3 of the finishers lose their ranks and columns, and any total built over "the race's loops" covers loop 1 only. So the athlete who stopped, with a 7-minute loop, can beat a finisher whose first loop took 8 minutes. I want the loop count to be the most loops of any row, in both the single-race and the batched details path. For relays this means the team with the most legs. That widens the relay results to three legs even though the first team ran two.

For the compare cells I don't want a separate notion of speed. The speed rank should be the course-total rank from the race analysis, so an athlete short of loops has no course rank. That athlete gets no speed rank, no course time and an empty speed-rank text, while the status rank stays as DNF.

The new compare test builds exactly this sprint. The DNF comes first with one loop, and the finisher has three loops. The test checks that the first cell has no speed rank and that the finisher's is 1. It then loads the race details and analysis and checks that the DNF has no totals course rank and that the finisher's course rank equals the cell's speed rank. That ties the two views together. Results, analysis-table and parametrised loop-count tests cover the widened structure elsewhere.